Several game test files each carry their own private copy of the same helpers. These include a colour-stripping reader of the caller's line, a cursor-place string builder, and a scripted random source that hands out queued draws and notes the ranges asked for. The copies already differ slightly from one another. The helpers should live in one shared place so every test uses the same behaviour and fixes land once.

In the lottery test file, the anonymous namespace defines its own Plain, which strips CSI sequences ending in 'm' and keeps everything else. It also defines Place, a deque Draws, a vector Asked, and Scripted, which records n and fails the test with ADD_FAILURE when the queue runs dry. ScriptNumbers fills Draws with each number minus one, clears Asked and installs Scripted through SetRandomSource. The other test files duplicate the same pieces, and the duplicates have drifted. One Plain searches with find_first_of and another loops over final bytes. One scripted source also checks with EXPECT_LT that each draw is below n. These are the reasons to share them.

I plan to rely on a common ScriptDraws from the test utility header. ScriptNumbers will only build a local vector of zero-based draws and pass it on. That keeps the 1-to-6 to 0-to-5 conversion local while the queue, the range log and the empty-queue failure come from one place. The deque include goes away here. I still need to check that the shared header provides Plain, Place and an Asked that this file's tests can still read. I also need to check that the shared ScriptDraws clears Asked and installs the scripted source, as the local code did. The existing lottery tests should pass unchanged, including any that inspect Asked, and an extra draw should still fail the test.